The MIDI backup-and-restore end-to-end test carries its own copies of plumbing that the other JACK end-to-end tests now get from shared test support. It has its own skip when no JACK server runs, its own unique instrument naming and startup, and its own scratch directory with manual cleanup. It also runs the command-line tool through a hand-written fork and exec that sends the tool's output to a temporary file, which is then read back. This test should use the same shared support as the other tests and check exactly what it checks today, so the suites stay consistent and easy to maintain.

Today the `SyxBackupRestore` fixture does everything itself. `SetUp` checks `JackServerRuns()` and skips with a message if it is false. It then builds a directory under the system temp path, named with the pid, and clears it. `TearDown` removes that directory. `StartInstrument` makes a name from the pid and a static serial and launches an `InstrumentProcess` with `--name` and `--pace fast`. It then waits up to 30s for the "ready" line. `Syx` builds an argv by hand, forks, and in the child opens err.txt and points both stdout and stderr at it before calling `execv`. `Output()` reads that file back through a local `ReadAll` helper, and the test writes the edited bank to b.syx with an `ofstream`.

The other JACK tests are moving to shared pieces: `VELMORA_SKIP_WITHOUT_JACK()`, `UniqueName`, `test::StartInstrument`, which returns null if the instrument does not come up, and `TempDir`. I want this fixture on the same footing. `SetUp` becomes the skip macro alone. `StartInstrument` takes its name from `UniqueName("Velmora Syx")`, starts the process through the shared starter, and expects a non-null result. The directory becomes a `TempDir` member, which should handle its own cleanup, so `TearDown` goes away. `Path`, `Read` and `Write` replace the `fs::path` joins, `ReadAll` and the `ofstream`. `Write` returns the path, so the restore call can take it inline as an argument.

For running the tool, I could keep the fork and exec and only swap the file for a pipe. But then I would be managing pipe file descriptors and reading until EOF before calling waitpid, all by hand. `popen` with `2>&1` does the same job in a few lines, and it merges stdout and stderr just as the two `dup2` calls did. I will read the stream a character at a time into an `output_` member, then `pclose` it. I keep the `WIFEXITED`/`WEXITSTATUS` decoding, which now needs `<sys/wait.h>` rather than `<fcntl.h>`. `<cstdio>` comes in for `popen`, and `<fstream>` and `<iterator>` are no longer needed.

The cost of going through a shell is quoting. The port arguments contain spaces, for example the instrument name followed by " out", so each argument has to be wrapped in double quotes. That works for the names and temp paths the test produces. An argument containing a double quote or a `$` would be mangled, so this only holds because the test controls its inputs. The comment on `Syx` should say that each argument is double-quoted. It should also say that the printed text now lives in `output_`, not in a file.

The callers need small updates. The backup retry loop keeps its three attempts and now logs `output_` when an attempt fails. The restore assertion streams `output_` as well. The two `fs::file_size` checks take `dir_.Path(...)`, so `fs` is still in use. The per-pid scratch naming goes away because `TempDir` and `UniqueName` take care of keeping names apart. Whether `UniqueName` is unique across processes and within one process, as the serial was, probably needs a look.

The test body must still pin the same things. The first backup is exactly `kBankSysexSize` bytes. The splits file is 50 split messages and the global file is `kGlobal1000MessageSize`. After patch 5 is renamed to "RESTORED" and rebuilt with `PatchToMemory`, restoring into a second instrument and backing it up again gives back the edited bank byte for byte. It must still skip cleanly when no JACK server is running.